Names that contain a line break are meant to be refused by the INI writer, but today one at the very start or end of a section or key name slips through. WriteIni with a key such as "colour\n" quietly writes to "colour" instead of writing nothing, and IniLookup finds that same entry. A name that cannot be written should not be read back either. Ordinary blanks (spaces, tabs, and the carriage return a CRLF file leaves at each line's end) should still be trimmed from names and values as before.

Every place in this file that cleans up a name or value goes through trimView: sectionOf, isComment and keyOf when parsing lines, IniLookup on the caller's section and key, and WriteIni on the caller's section and key before validSection and validKey run. trimView strips space, tab, CR, LF, VT and FF. So in WriteIni a trailing or leading line feed is gone before the validators see it, and "key\n" passes as "key". The comment there says a name with a line break is not written. That holds only for a break inside the name, not at its ends.

The fix I want is for LF to stop counting as a blank in this file. The simplest way is to let trimView take the set of characters to strip, with the current set as the default, and to give the INI code its own set without LF. I do not want to change trimView's default. trim and any other callers probably rely on LF being stripped, and the existing Trim test checks the default behaviour. Validating before trimming would also work for WriteIni, but then IniLookup and the parsers would still disagree with it. One shared set used everywhere in the file keeps them consistent. CR stays in the set, because parsed lines from CRLF files probably end in one and values must still come out clean. Whether validKey and validSection reject a CR in the middle of a name still needs a look.

The INI file gets a kBlanks constant next to kMaxValueLength, with a comment explaining why LF is absent. All trimView calls in the file pass it. The header adds the blanks parameter and names the old set as kWhiteSpace. The source uses the parameter in place of its local constant. For parsed lines nothing should change, since they are presumably already split on line feeds.

Tests should check that WriteIni with a key or section ending in "\n" leaves the file untouched, and that IniLookup with such a name returns nothing. " key " with spaces must still read and write as "key", and a CRLF file must still read clean values. The Trim test gains one case using a caller-supplied set, where " key\n " trimmed with space and tab keeps the line feed.